Reading a performance does more work per track than it needs. At every track's end the note matcher goes over all of that track's notes again: it gives unended drums their length, erases the notes that go, and orders ties by pitch. It does this even when the track left nothing sounding, dropped nothing and wrote no chord top down. It also clears every sounding slot at each track's start. Files with many tracks pay for this each time. The results must stay exactly as they are now, and a test should pin them.

Today `start_track` fills the whole `sounding_` table with SILENT. `end_track` always walks the track's notes to give unended drums a sixteenth, always runs `remove_if` for unended or zero-velocity notes, and always calls `runs::order_ties`. My plan is to count these as the track is read. `end_note` bumps `ended_`, and also `to_drop_` when a note ends where it starts. `note_event` clears `ties_in_order_` when a note starts at the same tick as the previous note of the track with a higher pitch. Then `end_track` only ends the sounding notes when `ended_` is below the track's note count, only erases when `to_drop_` is nonzero, and only orders ties when they are out of order.

The risky part is no longer resetting `sounding_` at each track's start. That only holds if the end of a track silences every slot it left sounding. If it doesn't, a note-on of the same channel and pitch in the next track would end the previous track's note. So the new sounding-end step has to do two things: give drums their sixteenth, and set the slots back to silent.

The test must cover each of these paths together. Track 0 leaves an unended pitched 50, which must go, and an unended drum 38, which must end at 24 with 96 ticks per beat. It also writes a chord at tick 10 as 72, 67, 64, which must come out 64, 67, 72. Track 1 then plays 50 and drum 38 on the same channels. Its own notes must end at 10 and 14, and track 0's notes must not be touched. A 55 that ends where it starts must be dropped. I check start, end, pitch and track for each note. The order across tracks probably comes from the later merge of runs, so I'll confirm the expected order there.